HTTPS requests made through a connection pool can only trust the usual public certificate authorities. That makes it impossible to point chunked updates, tests or benchmarks at a loopback HTTPS server that has its own self-signed certificate, and so HTTP/2 over HTTPS can't be exercised locally. A pool should be able to trust one given authority for every request made through it. Requests made through other pools, or through no pool at all, should keep refusing that certificate. The launcher itself keeps its current behaviour.

Today a ConnectionPool only wraps a libcurl share handle, and every Transfer always verifies certificates against the default authorities. There is deliberately no switch to turn verification off. A self-signed loopback server is therefore refused, which is what the existing SelfSignedCertificateIsRefused test checks. For local HTTPS runs of chunk fetching, with HTTP/2 through ALPN, I want to keep verification on and instead let the pool carry an extra PEM authority. That is better than a global toggle or a per-request option. The pool is already threaded through request_bytes and the delta-update fetchers, so the trust applies only to connections built for that pool and can't leak elsewhere. The constructor takes an optional string that stays empty in the launcher. The chunk fetchers pass the store's trusted_authority. fetch_chunk_index has to use a pool now rather than nullptr, and Transfer setup probably has to read the authority from the pool it is given.

The test should pin down three things. A pool built with the server's certificate fetches the content twice. A plain pool and a null pool both fail with a NetError that mentions "certificate". The server counts exactly two requests, which proves the refused attempts never requested /chunk from it.